When a setup or program is written to the instrument, the screen does not follow what was written. After a setup write the device mode changes, but the setup editor stays up and the setup list does not show the new entry. After a program write nothing happens at all. Closing the layer-copy dialog also leaves the program editor hidden. After a write, the editor should close and the matching list should show the written object selected in the user range. After a layer copy, the channel's program editor should come back, so the user sees the result of what they just did.

Today, when the write dialog is closed, openWriteDialog reads the dialog's kind, deletes the dialog, and only calls processor->setDeviceMode (2) if the kind is WriteSnd::setupKind. The written id is never used. Comments note that the setup editor, the program editors and the lists should follow the id "once the main component holds them". The main component does hold setupEditor, programEditor, organEditor, setupList and programList now, so that work can be done. openLayerCopyDialog has the same kind of placeholder: it deletes the dialog and returns, and the program editor stays hidden.

I'll pull the post-write work into one private helper, declared in the header, that takes the kind and the id. For a setup it closes the setup editor if one exists, then sets device mode 2, as the code already does. If a setup list exists, it switches to the user range with getRangeButton (1), selects the id in the grid, and clicks the range button once more, which probably commits the choice. For a program it closes the editors if programEditor or organEditor exists. It then does the same with the program list's second category button. I check that the list has at least two category buttons, so a list built without the user category is left alone. Simply setting a selection flag would be less code, but driving the lists through buttonClicked makes them refresh the way a real click would. Including ProgramEdit, ProgramTW7Edit and the picker headers makes those calls compile. For the layer-copy close, I set programEditorShown and call showForChannel on the editor's own channel, with bounds below the bar.

Tests should check that closing the write dialog leaves setupEditorShown false for a setup and organEditorShown false for a program. The existing sequences should then reopen the editors and go on. A wider test should also check that the program editor opens from the program list and closes back to it.